Today a value written straight into the profiler's EvaluationDepth does not stay as written: the host pulls it back into the property's range before the next frame is drawn. A directly written depth should stand exactly as written and read back unchanged through the property. Writes made through the property should still be kept in range.

Right now KProfiler declares KeepEvaluationDepthInRange, and SceneEngine::Update calls it at the start of every frame. It pushes any directly written EvaluationDepth back through EvaluationDepthProperty so that it lands in range. The old comment names the module's reset as one writer that goes past the property. The effect is that a plain field write is silently rewritten one frame later. The field's own comment only separates 0 (no child cycles) from any other value (the whole tree), so an out-of-range value still has a clear meaning and the clamp is probably not needed for the chart. I will drop the method and its per-frame call, and state the contract in the field's comment instead: a direct write stands, while the property clamps what goes through it. Any other caller of the method still needs a look.

The test should pin both sides. Writing -1 or 99 to the field must read back unchanged through GetAsInt and Get. SetFromInt(-3) must give 0, and assigning 40 through the property must give 16.